The record-loading code follows no one layout, and neither do the writer and the test tools that go with it. Some signatures are wrapped by hand, some brace placements differ, some one-line ifs carry their statement on the same line, the closing-namespace comment has one space in some files and two in others, and trailing comments are padded unevenly. I want one consistent format across these sources, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this loader, LoadTextField's signature is wrapped across two lines, the anonymous namespace closes with one space before the comment, the local struct in LoadLanguageTexts that pairs offset fields with text pointers sits on a single line, and the memcpy of the page sequence is split even though it would fit on one line. The other sources differ in other ways. The writer puts opening braces on the signature line and one-line ifs on a single line. The tour tool uses one-space and three-space comment gaps and packs a lambda inline. The header aligns its trailing comments loosely. None of this is wrong, but it is inconsistent.

I am normalising all of these sources to one style rather than hand-fixing single spots, because a partial pass would leave the same drift in place. In this file that means joining the signature and the memcpy onto single lines that fit the column width, breaking the anonymous struct into one member per line, and putting two spaces before the namespace comment. The others get the matching treatment: function braces on their own lines, if-bodies on their own lines, long conditions broken after the logical operator, the lambda expanded, and trailing comments re-aligned.

Every edit is whitespace and line breaks only. No token, condition, bound or message text changes. In this file that includes the PageSequenceEnd check after the memcpy and the RecordDamaged returns. The existing tests should pass untouched, and a byte-identical build of the loader and writer output would confirm that nothing moved.